Pressing Delete in the source file list erases the current page for good, with only a generic "Are you sure you want to delete this file?" question. Its companion folder (c_files for c.htm) is left behind as an orphan. A slip of the key loses the file with no way back.

Delete, and Shift+Delete the same way, should instead move the current page and its companion folder to the desktop trash. The question should name the file and say whether the folder goes too. When no trash is usable, the app should say so and delete permanently only if the user agrees.

Today deleteCurrentFile asks askOkCancel with messages 16 and 17, then calls QFile::remove on the current path and rereads at the same row. Nothing else is touched, so a saved page's "_files" folder stays in the source folder. The removal is permanent, and a refusal goes unreported. The test in this file pins exactly that. It checks the one generic question and that only c.htm disappears while the current row stays at 2, because only the focused file may go.

What I want is a trash-based delete that handles the companion folder. My plan is a small Trash helper that the command calls with the prompts, the message table and the current path. Relying on QFile::moveToTrash alone is not enough. When the freedesktop trash folder cannot be created, Qt has been seen to create "files" and "info" below the working directory and report success. The user would then believe the page is in the trash when it is sitting somewhere odd. So the helper has to decide for itself whether a usable trash exists before moving anything. If none does, it asks a second Yes/No question that names the full path and deletes permanently only on Yes. The first question becomes specific: "Move "c.htm" to the trash?", or "Move "c.htm" and its companion folder to the trash?" when c_files exists.

Because the folder may vanish along with the page, rereading at the row is not sufficient. The command should reread the whole source folder and then restore the current row. A cancel, or a No to the second question, must leave both the page and the folder in place. Shift+Delete keeps behaving like Delete.

The test environment needs care so that a real trash is never touched. I point HOME and XDG_STATE_HOME into the temporary directory, creating the home folder, so the trash lies on the same file system as the test files, as it would for a user. I also make the temporary directory the current directory, so any stray "files" or "info" that Qt might create shows up there and can be checked for. Each row chooses XDG_DATA_HOME. For a usable trash that is home/.local/share. For an unusable one it is a path under a plain file called "blocker", so the Trash folder can never be made.

The test data grows columns for whether c has a companion folder, the first answer, whether the trash is usable, the answer to the second question, the remaining files and the expected trash content. The test should pin down several things. The exact first question with and without the folder. That the Yes/No question comes only after OK with no trash, and mentions the source path of c.htm. The listing and the folder on disk agree, and the selection stays on row 2. The companion image survives exactly when c.htm does. Trash/files holds c.htm and c_files, or only c.htm, or nothing. The trashed copy still has its bytes. And no "files" or "info" appears in the working folder in any row.

Elsewhere, filelistcommands no longer needs QFile and includes the new trash header. The messages used for the old question probably need a look, since the new texts must come from the message table or from the helper.